The client decides whether the Crawford game is in force only from the scores and the match length. In online play the server's board line carries its own Crawford field, which is ignored today, so doubling can be wrongly offered or blocked. The Crawford check should follow the server's field when it is present, and fall back to the score rule for the offline game.

Right now Mainform::CheckCrawford reads lblScore1, lblScore2 and lblMatch and hands them, along with match, to MatchRules::CheckCrawford. The result picks the cube toolbar picture. The GameHost interface and MainformGameHost::CheckCrawford take no arguments, so the board reader can't pass along what the server said. The board line does carry a DidCrawford field, but it never reaches the rule. I'll add an int didCrawford parameter through the whole chain: GameHost, MainformGameHost, Mainform, and on into MatchRules::CheckCrawford. By convention -1 means the line has no such field, as with the offline game's own lines. Those lines leave the field at 0, so the reader has to tell them apart and pass -1 there. Mainform gets a default of -1, so existing callers keep the old score-based rule.

For tests, the fake hosts need the new signature. FakeGameHost should record lastDidCrawford. ownBoard should be able to set DidCrawford, so a test can check that the value in the line is what reaches the Crawford rule. Another test should cover that the offline case still follows the scores.